The main window's test suite has no coverage for two behaviours that every form depends on. The first is the focus colour: the edit box that has focus turns a money-green colour, and it gets its own colour back when focus leaves it. This has to hold for dialogs opened later and for the main window alike. The second is hints: a control's hint is shown in the window's balloon, not in the platform's plain tool tip. A regression in either would go unnoticed today. A test should prove that both work across forms in the wired main window.

The existing MainWindowTest cases cover the panel, closing the window and hooks from other modules. None of them checks the window-wide components: the focus colour and the hint balloon. These components are meant to serve every form, including dialogs created long after the main window. Checking only the main window's own edits would miss any case where the behaviour is wired per form and not application-wide. So I want one test that switches focus between the main window and a separate QDialog parented to it.

The plan is to show the window and bring up the TXT panel with SmGeraTXT so that edtLocal is reachable. Then I activate the window and wait for it with QTest::qWaitForWindowActive. Focus changes are unreliable unless the window is active, so a test that skips this step would be flaky. I record edtLocal's original Base colour and assert that it is not already green (0xC0, 0xDC, 0xC0); otherwise the check proves nothing.

Next I focus edtLocal, process events, and expect green. Then I open a plain QDialog holding a fresh QLineEdit, activate it, focus the edit, and expect two things. The new edit turns green, and edtLocal is back to its original colour. That second check pins down the restore-on-leave, across windows. I close the dialog afterwards.

For hints, cbent must have a tool tip. I hide any standing tool tip, then send a synthetic QHelpEvent of type ToolTip to cbent. The platform tool tip must not become visible, and TEvHintBalloon::current() should be the window's EvHintBalloon1. That proves the balloon intercepted the hint.

The start-up checks may raise messages because the test has no configuration. Those belong to other tests, and the fixture's dialog service presumably absorbs them. The new includes are EHintBal.h, QDialog, QTest and QToolTip.